The application-queue tests are hard to read and check less than they appear to. Many scattered one-value assertions hide which facts belong together. The stderr checks only look for substrings, so extra or reordered error output would still pass. The event-loop hold test only covers a hold that ends on the loop's own thread. It does not cover a hold that another thread ends while the loop sits idle. I want the tests to state each checkpoint as one comparison and to check error output exactly. I also want that cross-thread case covered, so regressions in delivery order, hold release or error reporting cannot slip through.

Today the fixture's SetUp and TearDown both call a static Reset that fetches Application::Instance() and clears the message hook, the exception hook and the pending queue. The tests then check state piece by piece. One group checks that delivered holds only the sent message and then checks PendingCount separately. Another checks MessagesHeld, delivered.empty() and PendingCount in three lines. The exception test runs two rounds of stderr capture with HasSubstr, so it only confirms that "Chyba čtení", "Unknown exception" and "handler failed" appear somewhere.

The substring checks are the real weakness. A duplicated report, an extra line or a swapped order would all pass. I will capture stderr once, across both ProcessMessages rounds, and compare it to the exact text "Chyba čtení\nUnknown exception\nhandler failed\n". The delivered sequence then also has to cover the second round, so the expectation grows to end with 2 and 6, and the separate check on delivered.back() goes away. This pins both the wording and the order of what the queue reports.

For the grouped facts, I compare a std::tuple or std::pair of the observed values against the expected ones. A failure then prints the whole snapshot at that moment instead of one isolated boolean. I use that form for Run returning early with nothing delivered and one message still pending, for the held state, and for the ui-thread flags. I drop assertions that merely restate what a later check already implies, such as the intermediate MessagesHeld checks inside the nested holds and PendingCount reaching zero right after a full ElementsAre. The fixture can use its app member directly, so TearDown does the clearing and SetUp just calls it. The static Reset becomes unnecessary.

The cross-thread posting test currently spins an atomic finished counter on this thread, calling ProcessMessages until all posters report done, and then joins them. I move the posting into OnWorker, so the posters run and are joined on a worker while this thread keeps draining. That removes the hand-rolled counter. A final ProcessMessages still collects any stragglers before checking per-thread order.

The new case in TheLoopDeliversWhatWasHeldOnceTheHoldEnds takes a MessageHold up front, owned through a unique_ptr. A helper thread sleeps for 100 milliseconds and then resets it, so the hold ends on another thread while Run is most likely idle. The loop must then wake and deliver what was held, with nobody calling ProcessMessages. The existing expectations that seenInsideHold is just 1 and that delivered ends as 1 then 2 still have to hold. I must join the helper after Run returns. The sleep is only there to make idleness likely, and the test stays correct if the hold ends earlier.

Other test files change along with this one. The dialogs tests get the same exact-stderr and whole-vector comparisons. The ThreadDialogs recorder moves into the shared OIL test header so the program-thread tests can use a common dialogs member. Those edits follow the same pattern. In this file I also need to drop the HasSubstr using-declaration once nothing uses it, and check that the tuple literals compare cleanly, for example by writing std::size_t{5} and 0u where the types must match.